The supervision documents published over MQTT are still placeholders. The info document sends empty strings for the terminal's type, serial number, customs office and location. The status document carries only the lane's state and error, with none of the lane's hardware: cameras, card back office, barrier, button, loop, storage box, ESB, card level and uptime. Monitoring therefore cannot tell which terminal is reporting or what condition its devices are in. Both documents should report the real values from the running terminal, and should still publish cleanly when no terminal is attached.

Right now `infoDocument()` fills a `terminal` object with six empty strings and stops there. `statusDocument()` reads only the `ScreenLogic::Lane` from `m_lane()` and writes `state` (mapped through `StateNames`, with a bounds check) and `error`. Both functions carry TODO markers for the terminal. The cause is plain: `Supervision` has no handle on the `Terminal`. Now that `GUIManager` owns a `Terminal` member and calls `setTerminal(&m_terminal)` on supervision, I can read the lane objects directly. That depends on `Supervision` having an `m_terminal` pointer and a setter in its header, which I still need to confirm.

For the info document I keep the loop that inserts empty strings, then overwrite each field when a terminal is present. This keeps the document shape fixed whether or not a terminal is attached. I'm not building two separate code paths for that. For the status document I take the same guard, `if (Terminal *t = m_terminal)`, and build each sub-object inside it. The existing `state` and `error` keys stay after this block and are unchanged.

State fields in several places come from enums: the camera's `type2()`, the card BO, the barrier and the ESB. I could copy the `StateNames` pattern and keep a string table per enum, but such tables drift silently when an enumerator is added. So I'll add a small `enumName` template in the anonymous namespace that asks `QMetaEnum::fromType<E>()` for the key. This only works if each of those enums is registered with `Q_ENUM`, which I need to check. An unregistered enum will probably fail to compile rather than print garbage. Camera name, type and state are lowercased to match the document's conventions, and optional strings and timestamps go through `Utils::strToJson` and `Utils::dateToJson`, which probably turn empty values into JSON null.

Edge cases decide where the null checks go. `cardBO()` and `esb()` may be absent on some lane configurations. When either is missing I leave its key out entirely instead of sending an empty object. The database under the card BO may also be missing, and then `pending` and `failed` are reported as 0. I'm treating barrier, button, loop, storage box and camera manager as always present on a terminal, so I dereference them without checks. If that assumption is wrong on some terminal type, it will crash, so it's worth verifying in `Terminal`. The TODO also named `occupied`. I'm not producing it from the terminal here, and where it should come from still needs a look.

Around this, `RemoteCommands` gets the terminal for box reset and camera triggers. `GUIManager` connects the terminal's change signals to `publishStatus`/`publishInfo` so the documents are republished when something moves, and its destructor stops the terminal and disconnects the lane objects before members go away. That teardown ordering matters here too, because `statusDocument()` walks terminal objects.

A test should pin down several behaviours. With no terminal, the info document has all six fields as empty strings and the status document has only the lane keys. With a terminal, every field matches its accessor, and the enum fields use the exact enumerator names, except the camera type, which is lowercased. `cardBo` and `esb` are absent when their objects are null. A missing database gives zero counts. `cardLevel` and `cardLevel%` agree with `cardLevelPercent()`.